The automated pupil that times the drill clicks the first set-up window the moment its "hundred" choice appears, far sooner than a child could. So the first round's figures include work the program would otherwise have finished while a real pupil was still reading the window, such as loading fonts for the next window in the background. I want a way to tell the pupil to look at that first set-up window for a set number of milliseconds before its first click. The figures can then reflect a realistic start. The default should stay as it is, clicking at once.

Today `BeginRound` waits for `rbHundred` on the `wChooseLevel` window and clicks it straight away, on every round including the first. Because of this, anything the program does after showing that window, like warming Qt's font cache through the font-preparing routine the other files add, is still in progress when the pupil clicks. Its cost then lands in the timings for the first round. A human never moves that fast, so the first-round numbers are too pessimistic and don't answer the question the measurement exists for.

I'll add one more environment knob next to the others, `TOVANU_PUPIL_LOOK_MS`, read in `RunPupil` with `std::atoi` in the same way as `TOVANU_PUPIL_WRONG_EVERY`, defaulting to 0. The value goes into the `Pupil` constructor and is kept as `m_lookMs`. In `BeginRound` I'll keep the result of `WaitFor` for `rbHundred`. Only when `first` is true and `m_lookMs` is positive will I `usleep` for the milliseconds times 1000 before calling `Click`. A pause before every round would look more uniform, but later rounds follow a drill the pupil has just finished. The program has had plenty of time by then, and pausing there would only make runs longer without changing the figures. Pausing only after the window is shown matters: sleeping before `WaitFor` would measure nothing useful, because the background work starts once the window exists.

For edge cases, a missing variable, zero, or a negative value all keep today's behaviour of clicking at once, because the condition is `> 0`. A non-numeric string reads as 0 through `atoi`, which is acceptable for a test knob. The multiplication is done in `useconds_t` to avoid int overflow for moderate values. Very large values could still exceed what `usleep` accepts on some systems. That is a caller's mistake and I'll leave it. The header comment listing the variables needs a line describing it and its default.

A check should confirm that with the variable unset, the sequence and timings match before. With it set, the first click on `rbHundred` should come at least that long after the window appears, and later rounds should not be delayed.